Several X-driven tests answer the program's modal boxes with a real click, and each one carries its own copy of the same polling timer. That copy waits for an exposed modal, clicks its OK once, and records what it answered. In the load test the timer both clicks QMessageBox OK buttons and picks Italiano in the language picker. This copy-and-paste is spreading as new keyboard-focus tests are written. The wanted outcome is a single shared way to do this, with behaviour and recorded answers unchanged.

Today the load test builds a QTimer that fires every 100 ms and looks at QApplication::activeModalWidget(). It skips a widget that is missing, one already marked with the "risposto" property, or one whose window handle is not exposed. For a QMessageBox it takes the Ok button and records the box's text. For frmLanguage it selects "Italiano" in lstLingua, takes cmdOK and records "frmLanguage". It then marks the widget answered and sends a real click through the X input to the button's centre. The function that drives keys after the messages has almost the same timer, only without the picker branch.

I'll move this into testsupport as a helper, RispostaConUnClic, built on the InputX. It handles message boxes itself and keeps the answered texts in a public messaggi list. It also takes an optional callback for other modal kinds. The callback gets the widget and the list, and returns the button to click or nullptr. That keeps the generic rules in one place: exposure check, answer only once, real click. The frmLanguage knowledge stays in this test instead of going into support code. I prefer this to a subclass or a hard-coded picker branch because other tests need only the plain form. Here the test binds a const reference to rispondi.messaggi, so the later join and the EXPECT_EQ on "frmLanguage" read the same list as before. The explicit stop becomes ferma().

Edge cases stay as they were. A box with no Ok button, or a modal the callback rejects, is left alone and polled again. A widget is answered only once, even if it is still active at the next tick. The other test changes to the default form in the same way. What the tests pin down is unchanged: which modals appear, in order, for each start mode.